The command-line handling code and its callers are not laid out the way the project's formatting style now asks. Long initializer lists pack several option names onto each line. Wrapped declarations and calls align their continuation lines under the opening parenthesis. Assignments break after the "=" rather than before it. These files should be reformatted so that running the formatter over them changes nothing, which keeps future reviews free of layout noise. Program behaviour, option handling and every message the program prints must stay exactly as they are.

The code works: it keeps two lists of Qt option names, one for options that take a value and one for options that stand alone. It strips those options from the arguments, works out the program name from the first argument, and parses the rest with QCommandLineParser, printing help, version or an error. The only problem is layout. The lists bin-pack several QStringLiteral entries per line. HandleCommandLine's parameters wrap and align under the opening parenthesis, in both the declaration and the definition. The help QCommandLineOption's description is aligned the same way. In ProgramName, the assignment breaks with "=" at the end of the line. That is not the style the project wants to enforce.

What I want is what the formatter produces under the current settings. Each list element goes on its own line, and the trailing commas help keep it that way. A wrapped parameter list moves to the next line as a single block indented by four spaces. Continuation arguments get a plain four-space indent instead of parenthesis alignment. Binary operators, including "=", start the continuation line. I'd rather let the tool decide every break than hand-tune them, because hand-tuning would just get undone on the next formatting run. The header declaration and main have to change as well, so the whole set of files passes the check at once.

The stream expression for an unexpected positional argument needs care. Its line breaks move, so that "Unexpected argument '" now sits with the positional argument on the continuation line. The chain of operator<< calls on err must still write the same pieces in the same order: the program name, ": ", the message with the offending argument, then the "Try ... --help" hint. Nothing may be joined or split in a way that changes the text. The same applies to the comments above the lists, which stay as they are. No option name may be dropped or reordered while the lists are split one per line. QtOptionsWithValue has fourteen entries and QtOptionsAlone has five, and both counts must survive.

The formatter configuration probably needs a look too, to confirm it actually asks for these settings. Otherwise the next run would just revert this layout. Any other sources it covers would probably need the same pass, so the check stays clean everywhere.

For testing, the behaviour of HandleCommandLine should be pinned by the existing command-line tests. Those tests should check help and version output, the exit code of 1 and the exact error text for an unexpected argument, and that Qt options such as -platform or -style with a value are passed through. Those tests must pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences.